The daemon's USB blocker always expects its agent's user unit to be in the system's usual place. There is no way to point it somewhere else, so packagers and test setups that install the unit in a different directory cannot use it. Let the daemon be started with a chosen absolute location for that unit, and keep today's location when none is given.

Today the Linux daemon backend takes the media root, the LUKS header folder and the LUKS iteration time. Its usbBlocker() builds a LinuxUSBBlockerService with no arguments, so the unit's location is fixed inside that service. I am adding a fourth constructor parameter, usbAgentUnit, which defaults to an empty string. The backend keeps it in a member and passes it to LinuxUSBBlockerService each time usbBlocker() is called. I will document that empty means the system's place. Because the parameter comes last and has a default, existing callers keep compiling.

I am threading the value through the backend, not having the service read something global, because that matches how mediaRoot and the LUKS settings already flow in. In main, a --usb-agent-unit option feeds it and uses the same absolute-path check as the other path options. LinuxUSBBlockerService still needs a constructor that takes the string and treats an empty one as "use the default". That needs a look. A test should check two things: that an explicit path reaches the service, and that an empty value keeps the old location.